An error toast made of many short lines grows far too tall. Ten thousand lines of "오류" still get through the existing character limit as roughly 150 lines, so the toast climbs up the window and covers the top bar. A toast should show only its first few lines, end with "…" when it is cut, and stay low in the window. A short message of a few lines must appear unchanged.

Today the toast is bounded only by its character count. The twenty-thousand-character test covers one long run of text, but many short lines pass that bound with about 150 lines still left, per the test's comment. Each line adds height, so the toast's rectangle grows upward past the top bar. The fix is a second bound on the number of lines. I keep the first four lines and put "…" at the end of the fourth line, so the result reads "오류\n오류\n오류\n오류…" and carries no trailing newline. A text of exactly four lines must stay as it is, and the Korean four-line case pins that.

I apply the bound in two places. One is `show_error`, the App's door, so the stored text is already short. The other is the drawing code, because `ui.toast->text` can be assigned directly and then never passes through `show_error`. That is why the test writes the raw text straight into the toast and checks the drawn height again. The test checks the stored text exactly. It also checks that only one "toast:" widget exists, that its height is under 200, and that its top edge sits below the middle of the window. Those last two checks are what actually keep the top bar clear, whatever the exact line count turns out to be.